The shared applet-descriptor helpers carry "area" in their names, but line-scan applets such as the solo and duo line RGB ones use them too. A reader expects area-only behaviour where none applies. The helpers used by every applet should be named as generic applet helpers, so that both area and line applets read naturally and new applet kinds have no reason to copy them.

This applet builds its descriptor from several kelo::features pieces. An AreaInfoValues constant holds the rgbCameras value, icon, GUIDs and description. It is passed to areaAppletDescriptor together with createAreaWrapper<SoloAreaRgb> and answerAreaInfo<kInfo, kCameraCount, profileInfoEnumNames>. The line applets already call these same helpers, using lineEventBindings and lineScanInfoEnumNames. So the area prefix says nothing about behaviour; only the event bindings and the enum-name source differ by scan kind. I am renaming the features-side pieces to InfoValues, appletDescriptor, makeWrapper and answerAppletInfo. Adding line-specific aliases would keep duplicated names around for the same code, so I am not doing that.

The rename is mechanical. The version string "2.3", the GUIDs, areaEventBindings and the descriptor's argument order all stay the same. Every applet that uses these helpers has to move in the same step, both area and line, solo and duo. The gray applets and the duo line RGB applet also set designPassBeforeEachCamera, and they keep that field. The declarations in the features header need renaming too, and I should search for any remaining old names. A test should check that each descriptor still reports the same version, GUIDs and info answers as before.